The main-window layout test that checks a window told its scale became 192 against one made at 192 carries its own private machinery for capturing and comparing what every control looks like: position in its parent, client size and font height. That machinery belongs with the layout helpers, where other tests can reuse it, not buried in one test file. The test should keep checking exactly the same things with the same one-pixel tolerance. When it fails, it should print a readable list of the differing controls, and it should still pass when they match.

Today the test file defines a `Look` struct holding a control's rect mapped into its parent, its client size and its font height. `FontHeight` asks the control for its font with WM_GETFONT and reads `lfHeight` as an absolute value. `Collect` walks the visible children recursively and keys each by a path of child indices plus `layout::Name(c)`. `Near` allows a difference of one pixel, and `CompareLooks` adds a gtest failure for each key that is missing and for each key that differs while the count is still at most 40, and returns the full count. The 192 test records one map per page from a window made at 192. It then starts on each page, changes the scale, shows every page and expects `CompareLooks` to return zero.

The trouble is where this lives. The capture and comparison are general layout tooling: "what does this window tree look like" and "how does it differ from a reference". They sit as file-local functions, and the comparison calls `ADD_FAILURE` itself, so they are bound to gtest and to this one test. The `layout` namespace already offers `Name`, so the natural home for these tools is next to it.

I plan to move this into `layout` as three pieces. `layout::Looks(HWND)` returns a map from key to a description string. `layout::LookDifferences(want, got)` returns the differences. `layout::Lines(differences)` joins them into text for a failure message. Storing each look as a string rather than a struct keeps the map's public type simple. But it means the one-pixel tolerance can no longer be a plain string compare, so `LookDifferences` probably has to parse the numbers back, or `Looks` has to keep the numeric form internally. I still need to decide that in the helper so that `Near`'s tolerance of one survives. Returning the differences, not raising failures, lets the caller choose how to report. The test becomes `EXPECT_TRUE(differences.empty()) << layout::Lines(differences)`, which also removes the odd split where failures were added inside a helper and then a count was checked again outside it.

Edge cases to preserve: hidden windows are skipped, since the other pages are laid out when shown. A key present in the reference but absent afterwards must still be reported as missing. Extra keys on the changed window were never reported before, and I will keep it that way unless I decide otherwise on purpose. A control with no font reports height 0 on both sides, so it compares equal. The old cap of 40 failures guarded against a flood of gtest messages. With a single joined message, the cap matters less, but `Lines` may want to truncate to keep output bounded.

Beyond this file, the header and source for the `layout` helpers have to gain the three functions. They need the includes for `<map>` and `<string>`, and this test file may then drop includes it no longer uses. I should check whether other tests already carry similar collection code that could switch over.

The test itself pins down the behaviour: for every starting page and every page shown afterwards, the changed window's looks match the 192 reference within a pixel. I would also like a small check of `LookDifferences` itself: equal maps give no differences, a one-pixel shift gives none, a two-pixel shift or a missing key gives one. That guards the tolerance now that the comparison sits behind strings.